Saving a calculation sheet as PDF does not behave like the program's other saves. If the chosen path is a named pipe, the sheet can be written into it and reported as saved, and the pipe is left as a pipe. If the path is a symbolic link, the link can be replaced instead of its target being updated. The PDF export should follow the same rules as every other file the program writes. The file is written completely or not at all, a link leads to its real target, and a pipe, device or folder is refused with a clear error.

Today `WriteCalcSheetPdf` opens a `QSaveFile` on the path and lets `QPdfWriter` draw straight into it. Then it calls `commit()`, or `cancelWriting()` when no page was drawn. `QSaveFile` has its own rules about special files and links, and these are not the program's rules. That is probably how a fifo gets treated as a writable target, or a link gets replaced. The project already has one writer, `WriteFileAtomically`, which encodes the program-wide behaviour. The fix is to make the PDF go through it instead of adding more checks around `QSaveFile`.

`QPdfWriter` needs a `QIODevice`, so I draw into a `QBuffer` and then pass its bytes to `WriteFileAtomically`. I encode the path with `QFile::encodeName` and pass `TFolders::MustExist`, so a missing folder is not created. The write still happens only when pages is non-zero. On failure I keep the existing message built from strings 527 and 528 with the path. I add the writer's reason on a new line, decoded with `fromLocal8Bit`, but only when the reason is non-empty. Opening a buffer can't really fail, so the old open-error branch goes away. Holding the whole PDF in memory is acceptable at sheet sizes.

The chart's PNG and SVG exports have the same `QSaveFile` pattern and need the same treatment through a shared helper. The includes also change: `QSaveFile` comes out, and `QBuffer`, `QFile`, `<string>` and the AtomicFile header come in. A test should run the sheet command with `--pdf` pointed at a fifo. It should expect exit status 1, the fifo's path in stderr, and the fifo still existing and still not a regular file.